When the main button is clicked, the window checks the version marker on the server before going on. During that network round trip the cursor stays an ordinary arrow, so the window looks idle while it is actually waiting. Loading a bookmaker feed already shows a busy cursor. The version check should show the same busy cursor, then restore the normal cursor before any update message or browser opens. The window should keep painting while it waits.

Right now LoadBookmakerFeed sets Qt::BusyCursor through QApplication::setOverrideCursor and restores it with a qScopeGuard, and its comment explains why: the window keeps painting and input waits. spSkinXFormButton1Click calls CheckVersionUrl on the marker URL with no cursor change, so the first wait the user meets shows no feedback. I could copy the setOverride/qScopeGuard pair into the click handler. That would repeat the same two lines and the same comment. Instead I'll write a small RAII class, BusyCursor, in the file's anonymous helpers, with copy and move disabled. Both places then use it, the comment lives in one spot, and the QScopeGuard include can go. Override cursors stack, so nesting is harmless.

In the click handler the cursor must be restored before the "update needed" branch runs showMessage, openUrl and close. Otherwise a modal message would sit under a busy cursor. So I scope the guard inside an immediately invoked lambda that returns the CheckVersionUrl result into a const bool, and branch on that afterwards. A test should slow the feed download by dripping bytes from the fake server. It should sample QApplication::overrideCursor() on a short QTimer while the load runs and check that BusyCursor was seen. It should also check that no override cursor remains afterwards and that the matches still load. The timer firing at all confirms the event loop keeps running.